Each of the bare Win32 OpenGL benchmark programs, such as the reference and select benches, carries its own copy of the same boilerplate. Every copy registers a window class, creates a fullscreen popup window, picks a 32-bit colour / 24-bit depth double-buffered pixel format, creates and binds a WGL context, and tears it all down again at exit. These copies drift and make each bench harder to read. The wanted outcome is that every bench gets its GL window and context from one shared place and releases them the same way. The observable behaviour of each program should not change.

Today this bench's WinMain registers a CS_OWNDC window class under "BenchReference" with a trivial DefWindowProcA procedure. It creates a WS_POPUP | WS_VISIBLE window covering SM_CXSCREEN by SM_CYSCREEN, fills a PIXELFORMATDESCRIPTOR, sets it, and makes a new WGL context current. Any failure returns 1. At the end it unbinds the context, deletes it, releases the DC and destroys the window. The select bench does exactly the same under "BenchSelect". It keeps its own g_width/g_height, taken from the same screen metrics, for the viewport. So I'll move this into a small shared header, bare_gl_window.h, with a bench_bare namespace.

The natural interface takes the instance, class name and window title, and hands back only the HDC, or nullptr on any failure. The callers only ever use the DC for SwapBuffers and drawing. Cleanup then needs just the DC, so closeGlWindow(dc) must recover the window and current context itself. I expect WindowFromDC and wglGetCurrentContext to do that, but it needs a check. I considered returning a struct holding window, DC and context. That would widen every call site for handles nobody else touches, and the DC-only form keeps both benches to two lines each. With the window procedure gone, the select bench's anonymous namespace now opens after the include and holds its memory helpers.

Edge cases: early failures after the window exists previously leaked it, and the helper may as well clean up on its failure paths. The helper must keep CS_OWNDC, because the DC is held for the program's lifetime. It must also keep the exact pixel format fields, so rendering stays comparable to before. Any other bare benches probably have the same block and should be converted too. A check should confirm each bench still starts, clears, swaps and exits with 0, returns 1 when setup fails, and leaves no window behind.